The test for a tool that outlives the application only checks that the output folder ends up with one file after the retry. It never checks which file that is, and it doesn't look at the output folder again after the later request reuses the stable work folder. A wrong or leftover file (a partial, a different extension) could pass unnoticed. Each case should state the exact finished file the user gets: clip.mp4, clip.mov or clip.gif. The output should hold exactly that file at both points.

The test runs three cases: yt-dlp downloading, the ProRes conversion and the GIF conversion. In each, a tool is still running when the application is killed, and it has left a partial file such as work/clip.f1.mp4.part in the stable folder. After the retry, the test checks that yt-dlp ran in a sibling folder named after the stable one with a dash suffix, and that the tool's partial file is untouched. For the output folder it only asserts that names_in(out) has size 1u. A count passes as long as exactly one file is there, so it cannot tell the delivered clip from a stray or wrongly named file.

I'll add a delivered field to the case struct, giving the final file name per case: clip.mp4 for mp4-720, clip.mov for premiere-720, clip.gif for gif. I'll then compare names_in(out) to a std::set<std::string> holding only that name. Equality against a set pins down both the count and the name, so the size check is no longer needed. Comparing against the format_id or the made path would not work, because neither gives the final extension directly. A separate column stays readable.

The same check also belongs after the later run, once the folder has been aged past a week and yt-dlp.cwd shows the stable folder itself is used again. Today nothing checks out at that point, so delivery there is unchecked. The out directory is cleared only after that check, so the check sees what that run produced. I'm assuming names_in returns a std::set<std::string>, which the comparison needs; that's worth confirming.